Today a program that the library starts (a report engine, or anything started the way ShellOpen starts programs) cannot be waited for. The caller gets a status code, and the program then runs on untracked. The host has no way to learn when the program has finished or whether it succeeded. Callers need a way to start a program and later wait for it and read its exit code. Letting the program go without waiting has to stay possible and must not leave zombies behind. A file that is not a program should be refused, not opened as a document.

At present detail::StartProgram takes the program, the argument list, the same arguments as one command-line text, a directory and a show command, and returns only a ShellOpen-style code. Nothing about the running process comes back to the caller. As a result, the reports' "the page appears when they end" cannot be observed, and a host that wants the result of an engine run has nothing to hold on to. The platform layer is growing a `watch` out-parameter, plus WaitForProgram and ForgetProgram, so this header needs an owner for that handle.

I want a small move-only StartedProgram class that holds an intptr_t watch_, with -1 meaning "nothing to wait for". It exposes IsWaitable and Wait, and Wait returns the exit code, or -1 when the program was killed by a signal or there is nothing to wait for. The destructor must not block. It should hand the handle to ForgetProgram so the program runs on without leaving a zombie on POSIX. I prefer a class to exposing the raw handle, because a raw handle would leave every caller responsible for releasing it exactly once. detail::StartProgram gains a StartedProgram& parameter and is made a friend, so that it alone can set watch_. I forward-declare the class before the detail namespace for that reason, and I pull in <cstdint> for intptr_t. I also add an exported public StartProgram that takes only the parameter text, for hosts.

The edge cases need care. Wait has to clear watch_ so that a second Wait returns -1 at once. Move assignment must forget whatever the target held before taking the other's handle. A start that fails should leave `started` not waitable. Replacing `started` forgets the old program without waiting for it. On POSIX, a file without any execute bit must give ShellOpenBadFormat, not be opened as a document.

Elsewhere, BaseApplication probably keeps the last engine's StartedProgram to back WaitForReportEngine, and the platform implementations need the watch plumbing. Tests should pin down the following: the exit code a started program returns, a second Wait giving -1, a non-executable file giving the bad-format code, destruction without waiting returning immediately, and a moved-from object not being waitable.